The join step of cellfreq's pieced runs, both --join and --join-placed, still reports trouble by setting a failure record on its shared state and returning true or false. The other pieces, such as the merge and the placing of fragment text, now return their outcome directly, and the helpers the join calls are moving to that style too. The join should do the same: each step hands back what went wrong. The messages and exit statuses users see must stay as they are, including a quiet failing exit on "abandon".

Today the `join` state carries a `runfailure fail`, and every step writes into it. That covers `check_fragment`, `locate_fragments`, `load_merge`, `all_placed`, `write_placed` and `await_commit`. Each step then returns a bool, and results from the output set get folded back through `settle`. `join_piece` checks the bool chain and finally calls `reportfailure(j.fail, err, "cellfreq")`. Shared helpers like `start_from_plan`, `openfragment`, `loadheat`, `saveplaces` and `writeat` now return `result<void>` and no longer take a failure out-parameter, so the join cannot keep its current shape. The merge piece has already dropped its `fail` field in the same way.

I'll make every step return `result<void>`. A failing inner call gets passed straight up, and the `fail` member goes. Errors that the join makes up itself become `failure{...}` values. This is done instead of wrapping results back into a `runfailure` with `settle`. That wrapping would keep two ways of reporting side by side, and a stale or overwritten `fail` is easy to miss. Because `j` is no longer written for failures, `locate_fragments`, `await_commit` and `all_placed` can take `const join&`.

Two places turn ENOENT into a friendlier message. `load_merge` says "no merge of the users from N in ..." when the .heat is missing. `all_placed` says "the merge ... was not placed: no outputs were written" when the mark is missing. Both must check `errnum` on the returned error and keep any other failure as it is. In `all_placed`, the `in.open`/`checkfingerprint`/`get` chain mixes results with bools, so I'll take the failure from `in.outcome()`. Returning at once also replaces the `ok` loop guard.

`write_placed` writes several pieces in a row and used `ok && writeat(...)` so nothing ran after the first failure. I'll keep that with a small `put` lambda. It holds the first failing result and skips later writes, but still records each gap's place. A failed `fflush` becomes `lasterror()`. The final message stays `cannot("write", noun, path)` with the kept errno. In `write_outputs`, a fragment that could not be copied (`j.missing`) must still win over whatever failure its abandoned output produced. That check has to come last and return its own "cannot read" failure. The heatmap and id-map writes run only while `done` holds, as before.

`await_commit` now returns `result<answer>`, so the `other` value goes away: anything but "commit" or "abandon" is simply the failure. "abandon" must still end with `status_failed` and no message. A plain failing result would print something, so I'll move the sequence into a `run_join` that sets an `abandoned` flag. `join_piece` then returns `status_failed` for it and otherwise `piece_status(done, err)`. I still need to check that `piece_status` prints with the same "cellfreq" prefix as `reportfailure` did.

Tests should fix the observable behaviour. A missing merge .heat should give the "no merge of the users from" message and `status_failed`. A missing placed mark should give the "was not placed" message. Input other than "commit" should print the no-commit message. "abandon" should exit `status_failed` and print nothing. A fragment that disappears while being copied should report "cannot read" with its path, not the output's error. A full disk during a placed write should name the output and carry the first write's errno.